The realm generator's main program has three problems. Files it creates while running as root get whatever permissions the caller's umask allows. It can lose track of the account programs it waits for when it inherits an ignored SIGCHLD. It exits 0 even when some of its work failed and it carried on past it. All three need fixing so results are private and failures get reported.

Today main parses its options, runs processRealms, flushes the output and error streams, and returns status. That status only reflects early, fatal problems. Work that fails midway is logged and skipped, and the exit code still says success. Because the caller, probably vcfg apply, relies on that code, I'm having failures go through a failed() helper that sets a global workFailed flag. In main I keep any nonzero status as it is, and otherwise return 2 when workFailed is set. A test should check that a realm that fails to load, for example one that isn't an object, gives exit 2 even though the other realms are still processed.

There are two environment issues. The files we write as root inherit the caller's umask, so I set umask(077) first thing. Specific permissions can still be granted explicitly wherever they're needed. If the caller leaves SIGCHLD ignored, the children we spawn and wait on are reaped automatically, and our waits fail. Resetting SIGCHLD to SIG_DFL at startup fixes that. Both changes belong at the very start of main, before anything is spawned or created.